Two problems with how IGC files read today. First, the flight title (pilot plus date) is built the moment the pilot line is read. Many instruments, Flymaster and Skytraxx among them, write the date line after the pilot line, so their titles show "0.0.0" instead of the flight's date. The title should carry the file's date wherever the date line stands.

Second, current instruments write UTF-8 into their header records. We decode those lines in the Windows code page, so umlauts in pilot, site and glider names come out garbled. They should read correctly. Saving should keep the file's original bytes for those lines.

Today IgcReader::HeaderLine builds m_lf.FlightTitle inside the PLT branch, using whatever m_day, m_month and m_year hold at that moment. The DTE branch sets those fields but never touches the title. If HFDTE comes first, all is fine. If it comes after the pilot line, the title is fixed with zeros and the later date never reaches it. The cause is order, not parsing.

My fix is to keep the pilot text in a member and build the title in one place, MakeTitle. When the pilot line arrives after a date line has been seen, I build the title at once. Otherwise I mark it pending, and the date line builds it when it comes. If no date line ever comes, Read builds it after the loop, and the title stays "0.0.0" as before. I add a separate m_dateLineSeen flag rather than reuse m_dateValid, because a date line that fails TryEncodeDate still counts as seen. I don't want to wait for a later line in that case.

A file with two date lines needs care. The title should use the date that stands first once the pilot is known. So a date line only builds the title while it is still pending, and MakeTitle clears the flag. The flight-of-day suffix still comes from m_flightOfDay at the time the title is built, so a DTE line of the form "DATE:150711,02" after the pilot gives "/2".

For the encoding, I don't want to switch the whole file to UTF-8. B records and other lines are plain ASCII or stay in the code page. Some old files carry Latin-1 bytes in their headers, and those must still decode as they do now. So the check is per line. A line counts as UTF-8 when all of these hold: it starts with A, H or D; it is no longer than MaxIgcLineLength; and rtl::LooksLikeUtf8 accepts it. The name isUtf8HeaderLine says a byte above 127 is required, but the body relies on LooksLikeUtf8; whether that rejects pure-ASCII lines needs a check, though for ASCII it makes no difference which way they decode. The mark goes on the span as a Utf8 bit.

Only IGC files should get this, so I move the splitting loop into a shared helper with a flag. SplitTrackText keeps its behaviour for other formats, and a new SplitIgcText turns the flag on; Read calls that one. The flag has effects elsewhere. TextStore::Text and View must decode marked spans as UTF-8. excerpt must not cut a UTF-8 span at a byte count, or it could split a character. Saving must write marked spans back as their own bytes, not re-encode them, so the writer's line list becomes bytes.

Tests should pin these down:
- the four header orders: date after pilot, a "DATE:...,02" form after another line, two date lines, and no date line;
- the two real files whose titles were wrong;
- a mixed file: UTF-8 pilot and site lines read correctly, a Latin-1 glider line still reads in the code page, a 310-byte UTF-8 line is still under the 200-character excerpt, and a non-header L record with UTF-8 bytes stays in the code page.